The layout sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, notably the CalcularDisposicion declaration. Trailing comments in the DisenoVentana struct are aligned inconsistently, and brace and namespace styles vary between files. Reformat them so they match the configured formatter and produce clean reviews. Behaviour, defaults and the public signature must not change.

The header declares DisenoVentana with default design sizes. AltoScroll, AnchoMarca, AltoCabecera, AltoLectura and AltoBoton have hand-padded trailing comments that don't line up with AnchoScrollLateral's comment. The CalcularDisposicion declaration packs several parameters per line and runs past the column limit. The matching definition, the Colocar helper, the composition tests and the frmTodoanalog source have the same kind of overlong lines. That file also puts namespace opening braces on their own line. This is the formatter output at a narrower column limit, so I apply it mechanically and don't hand-edit.

In this header, the DisenoVentana comment alignment and the CalcularDisposicion parameter wrapping change. Values such as AltoScroll{255} and AltoBoton{495}, the defaulted DisenoVentana argument and the std::nullopt default for cliente must stay exactly as they are. The declaration still has to match the definition's parameter list. No new test is needed because nothing changes in meaning. The existing CompositionLayout and ThreeWindows tests must still compile and pass unchanged in their assertions. That confirms the reformatting reordered no initializer, such as the list of controles, and changed no call argument.